The virtual serial harness can only simulate a port that fails to open. Once the port is open, it always accepts writes and never drops out, so we cannot test how the link code copes with write errors or a pulled USB cable mid-session. I want tests to be able to do three things. They should be able to make the next few writes fail, or every write from some time on, while the port stays open. They should also be able to make the port vanish at a chosen virtual time for a chosen length of time. While it is gone the port reads as closed, undelivered bytes are lost, writes fail, and reopening reports "device not found" until it returns.

Today the port inside VirtualHarness::Impl has one failure mode. An optional openFailure makes the next Open() fail, and Open() also refuses when the port is already open. Once open, Write() checks only h_.open, then records the write and passes the bytes to the device. IsOpen() just returns h_.open. Collect() lets the device advance to now and moves the replies into the inbox if the port is open, or drops them otherwise. Nothing can take an open port away or make a write fail.

I need two kinds of fault. A refused write is the simpler one. A counter (refuseWrites) fails the next N writes, and a time threshold (refuseFrom, defaulting to Forever) fails every write at or after that time. In both cases the port stays open and nothing is recorded or sent to the device, so Writes() and Frames() stay consistent. The counter is clamped at zero so a negative count means nothing.

The pulled cable is the harder one. I store goneAt and goneFor and treat the port as gone once now reaches goneAt. I could flip open to false from a scheduled action through At(), but actions only run inside Yield. A test that sleeps past the time with Clock().Sleep() and then asks IsOpen() would see a stale true. So I make the check lazy. GoneDue() compares now against goneAt, and IsOpen() returns open && !GoneDue() without mutating anything. Collect() does the real transition: it clears open, clears the inbox, sets absentUntil to goneAt + goneFor, and resets goneAt. It runs after device.AdvanceTo(now) and before the replies are taken. A reply that the device produced before the pull but that was never delivered is therefore dropped, which is how the system behaves when it closes a vanished port. Write() calls Collect() first when the port is due to go, so the write sees the closed state and fails. The duration defaults to Forever and is clamped to be non-negative.

Open() also changes. Collect() has to run before the checks rather than after them, so a pending pull is applied first. Then Open() fails with "device not found" while now < absentUntil. At exactly goneAt + goneFor the port can be opened again. absentUntil starts at -Forever, so it never blocks by default. The existing openFailure and "port already open" paths still follow.

A waiting caller should notice the pull at once, the way a real read wakes with an error. So Yield's time step also stops at goneAt while the port is open. Without that, Yield(22.0) would run on to the deadline. I check open there so a port that is already closed doesn't pin the target and keep time from advancing. The header comment needs to describe the new calls and the added wake point.

The tests should pin the following down. "Refuse the next two" fails exactly two writes and leaves the port open. "Refuse from t" takes effect at exactly t. "Gone at 1 s for 2 s" lets a write through at 0.999 and refuses one at 1.0. A reopen at 2.9 fails and one at 3.0 works, and the reply count shows that the reply to the write at 0.999, due just after the pull, is lost. Another test checks that Yield stops at exactly 4.0 when the pull is at 4.0. It also checks that a sleeping caller sees the port closed without yielding, and that a reply which came back before the pull but was never delivered is lost.